The decimal operand stack does more copying than it needs to. A push builds a working decimal and then copies it into the stack. Each arithmetic operator takes copies of its operands and copies the result back. Popping for a store or for text output copies the entry again. Every step also looks up the thread-local stack more than once. Decimal-heavy programs pay for all of this on every statement. I want these operations to work on the stack's own entries, with results identical to the value operators, including when an entry is reused.

Today `push` takes a finished `WorkingDecimal` and assigns it into `t_stack.entries`. `pop` returns the top entry by value. `applyBinary` hands both entries to value operators such as `addDecimal` or `divideDecimal` and assigns the result back over the second entry. `divideDecimal` and `compareDecimal` take their operands by value, and the other operators probably do too. So a single add copies the 64-digit operands in, builds a fresh result, and copies it out again. `decimalNegate` and `decimalAbsolute` round-trip through `negateDecimal` and `absoluteDecimal` in the same way. Every one of `push`, `entry` and `applyBinary` also reads the thread-local `t_stack` separately.

I will look the stack up once per operation through a small accessor and pass the state on from there. Pushes will take a callable and construct its result directly in the slot with placement new. That way the prvalue returned by `decimalFromText`, `readDecimalVariable` and the rest lands in the entry without an intermediate copy. `pushWorkingDecimal` has to capture its argument by reference, since it is an outside object. The other callers capture small values. `pop` will return a reference to the dropped entry. That is fine because nothing pushes before `popText` or the stores finish with it. The stores will move to a `writeDecimalVariableInPlace` form, and that function still needs writing or checking on the conversion side. Negate and absolute become plain sign edits. A zero has sign 0, so flipping it, or leaving it alone in absolute, keeps it zero.

For the binary operators I will not just inline the value versions. Instead I will add `addInPlace`, `subtractInPlace`, `multiplyInPlace`, `divideInPlace` and `compareInPlace` beside them in the arithmetic code. Each of the first four writes its result into the left operand and may normalise or round the right one, which is harmless because the stack drops it. Two other options are worse. Taking the operators by const reference still builds a separate result. Making the value operators take references would change what every other caller sees. `addMagnitudes` and `subtractMagnitudes` then work into `left`. They have to set `powerMark` to `generalValue` themselves now that they no longer start from a fresh default. They also need to reset to `WorkingDecimal{}` on a zero result.

The real hazard is stale data. An entry that is written in place keeps whatever digits it held before, outside its new `low`..`high` range. The in-place operators read whole digit ranges of both operands, so any leftover nonzero digit outside the range would leak into a later sum. Subtraction records `leftLow` and `leftHigh` before it overwrites, because it reads and writes the same array. Comparison must still fault with "decimal stack empty" when fewer than two entries exist. So I will fetch `entry(state, 1)` first, then compare, then drop both. The full-stack check stays in front of the placement new. Both fault paths get `[[unlikely]]`, so the common path stays short.

This also relies on `WorkingDecimal` being trivially destructible. Placement new over a slot whose old object was never destroyed is only sound then. I should confirm that, because I am inferring it from how the type is used.

The test should run a long seeded random program against a model vector. The program mixes text pushes and packed-byte pushes, including invalid nibbles, with all four operators, comparisons and stores. The model side uses the value operators. Every popped entry must match the model field by field: digits, sign, `low`, `high` and `powerMark`. It must also hold zeros outside its range. The test should drain the stack on exit so that a failure does not leak entries into the next test.